The message-box titles ("kuji6ぽむりん", "注意!") and the "not a prediction file" refusal text are written out again in several source files, sometimes as file-local constants and sometimes inline. In the main window, the choice between hiding and showing the rule window is also written twice. Each should have one shared definition, so the wording and behaviour cannot drift apart between places.

Right now this file defines its own anonymous-namespace kProgramTitle. It passes the refusal text to prompter.inform as a literal in openPrediction. The rule "course 0 unloads the rule window, any other course shows it" appears in both savePrediction (using selectedCourse()) and showFileContents (using contents.courseIndex). Other files hold their own copies of the same title, the same refusal sentence and the "注意!" title. I'm moving the two titles next to the Prompter, as kProgramTitle and kAttentionTitle, because every message box goes through that class. The refusal sentence goes with the settings-file declarations as kNotAPredictionFile, since options files and prediction files share that wording. Then I drop the local copies here and in the other files.

For the rule window, I'm adding a private showRuleWindowFor(int course) helper and calling it from both sites. Course 0 is the luck course, which uses no rules, so that edge case should keep behaving exactly as before. A test already has a local constant named kNotAPredictionFile. That would clash in spirit with the new shared name, so I'm renaming it to kRefusalText. It should keep pinning the literal text, the title and the Information icon on a bad file, and it should also confirm that the window is left unchanged.